The worker thread pool is tied to Qt. It hands completions to the creating thread through a hidden QObject and queued Qt calls, so it cannot be used or tested outside a Qt event loop. The creator should be able to supply how calls reach its thread. Without that, calls should still run while the thread waits for jobs or destroys the pool.

Today TclThreadSynchronizer owns a raw QObject receiver. In Wake, after notifying waiters, it posts RunPending to that receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. The pool source pulls in QCoreApplication, QEventLoop and the event dispatcher headers. So the pool can only get calls into the base thread through Qt. I want the constructor to take an owned TBaseThreadLink instead. The synchronizer will keep it, post RunPending through it when it exists, and ask it to dispatch events once. When the link is null, Wake only notifies. Queued calls then run only when WaitForJobs or the destructor reaches RunPending, and the header comment should say so.

I'm removing the default arguments (1, 5) so that every caller has to decide about the link. TASyncLoader therefore has to take a link and forward it, and the other constructors of the pool probably need a look as well. Destroying the link has to drop calls still posted, which is fine because no worker remains by then. A test should run the pool with a fake link and with no link. It should check that Completed runs on the base thread during WaitForJobs and in the destructor, and that a failure is still raised again on the worker.